When a soak run ends, the harness closes the window directly. The close goes around the driver, so a save prompt that appears at close time is not handled the way prompts are handled during actions. A lowered file-size limit left over from a "full disk" chooser answer can also stay in force afterwards. Closing at the end of a run should behave as a user closing the window does, and it should leave the process's file-size limit restored.

Today Driver::Perform restores RLIMIT_FSIZE after every action. When fullDisk_ is set, it raises the soft limit to the hard limit, but it never clears fullDisk_. Run ends by calling window.close() itself. Any save prompt raised during that close is therefore answered by the driver's chooser, which may pick a full disk again and lower the limit, and nothing restores it afterwards. I am pulling the restore into a private endFullDisk(). It returns early unless fullDisk_ is set, raises the soft limit to the hard one, and then clears the flag. The flag is cleared so that repeated calls are harmless.

Perform calls endFullDisk() where the inline block used to be. A new public CloseWindow() calls w_.close() and then endFullDisk(), so a full-disk answer given while closing gets undone too. Run then calls driver.CloseWindow() before it reads KnownFaults, rather than closing the window afterwards. That ordering lets known faults noted during the close be counted; I should check whether any prompt handling at close actually notes faults. A test should pin down two things: the soft limit is back at the hard limit after a close whose save prompt gets the full-disk answer, and fullDisk_ ends up false.